TrendModel hard-codes the number of leading columns (draw and date) as a bare 2 in several places. The wave-header loop also hard-codes a count of 3. Adding or reordering a leading column would quietly shift every trend cell and header. The column layout should be stated once so these offsets cannot drift apart.

Right now columnCount returns 2 plus analysis::kTrendColumns. data() treats column < 2 as the draw/date block, with column 0 meaning the period. It maps trend columns with column - 2. The constructor chops the wave headers by indexing 2 + kWaveFirst + c for three iterations. Each of those 2s means "columns before the trend data", but nothing ties them together. The 3 is really the span from kWaveFirst to kTailFirst. I'll name the leading columns in an enum inside TrendModel: kDrawColumn, kDateColumn, then kFirstTrendColumn. The count comes from the enum itself, so adding a leading column updates the offset automatically. A separate integer constant could fall out of step with the names.

The constructor loop becomes kWaveFirst up to kTailFirst. That only matches the old three columns if kTailFirst equals kWaveFirst + 3, which I still need to check where those are defined. The current layout should stay exactly the same. A test should pin columnCount, the header texts for the period, date, wave and tail columns, and that column kFirstTrendColumn maps to trend cell 0.